The generic small dialog still shows its OK and Cancel buttons as hard-coded English. With a translation installed, the other dialogs show translated text, so these buttons stand out. Make them translatable, matching the other dialogs, so a localized build reads consistently.

SmallDialog's constructor builds its two buttons from plain literals, "OK" and "Cancel". They never reach the translation system, so a loaded translator can't touch them. The same sweep is going through the preferences form, the tip-of-the-day form and the tuner. Those wrap their visible strings in tr(), so this base dialog would be the one place left showing English. I'll wrap both captions in tr(). That puts them in the SmallDialog context, which probably requires SmallDialog to carry Q_OBJECT for tr() to resolve to its own context rather than its base class's. I still need to check that.

A shared context or a standard QDialogButtonBox would also work. But the buttons are placed by fixed geometry, and dialogs that derive from this one may rely on the object names btnOK and btnCancel. So I'll keep the widgets, names, geometry and connections as they are and change only the text. A test can check that the buttons still have those object names and that, with no translator loaded, their text stays "OK" and "Cancel". The string extraction step then needs a rerun so both entries appear.